Forms can't be given size limits today. A user can drag the main window, or the program can set its size, down to where controls overlap, get cut off, or the lists shrink to nothing. We want a form to have a minimum and maximum width and height, written in the form resource as Constraints.MinWidth, Constraints.MinHeight, Constraints.MaxWidth and Constraints.MaxHeight, with 0 meaning no maximum. The limits should hold when the program sets the bounds and when the user sizes the window with the mouse or keyboard. Changing a limit later should bring the window within it immediately. Limits should scale with DPI like the other sizes.

Right now TCustomForm::SetBounds hands whatever width and height it gets straight to TScrollingWinControl::SetBounds. If a handle exists it then works out the client size from the frame. No limit applies anywhere. WndProc also passes WM_GETMINMAXINFO to the base class untouched, so Windows lets the user drag the frame to any size it allows by default. The form has nowhere to store limits and the resource reader has no property to put them in. So the fix needs three parts: a place to store the limits, a published property to set them, and enforcement on both the program path and the user path.

I'll add a small persistent class, TSizeConstraints, derived from TPersistent. It has four integer properties with setters and an OnChange callback. The form owns one and publishes it as an Object property named "Constraints", so the resource reader can assign Constraints.MinWidth and the other three. The constraints object gets helpers ConstrainWidth and ConstrainHeight, both built on a single Constrain(value, min, max). That function applies the max only when it is positive, then takes the larger of the result and the min. If the two conflict, the minimum wins. That matches the rule that a zero max means no limit. Assign copies all four fields and fires OnChange once, instead of firing four times.

Enforcement goes in two places, and I need both. The program path is SetBounds: I clamp width and height there, before the resized check and the call into the base class, so the base class and the handle only ever see legal sizes. Handling WM_GETMINMAXINFO alone wouldn't cover this, because SetWindowPos doesn't consult those limits. The mouse and keyboard path is WM_GETMINMAXINFO. I let the base class fill in the structure first. Then I raise ptMinTrackSize to our minimums and set ptMaxTrackSize only where a max is given, so the system's own minimums still apply. The message result is 0.

A later change to the limits has to take effect at once. The form sets the object's OnChange to call ApplyConstraints. That method clamps the current Width and Height and calls SetBounds only if something actually changed. During resource loading, though, limits arrive one property at a time and the bounds may not be final yet, so ApplyConstraints returns early while csLoading is set. In Loaded, when the form rescales from the resource's PixelsPerInch to the screen DPI, the four limits have to be scaled with MulDiv just as the client size and font are. A zero max stays zero after scaling, so "no limit" survives. Those setters fire OnChange, which probably still falls inside the loading state. Whether csLoading is still set at that point needs a look. If it isn't, the form simply clamps, which is harmless. The destructor deletes the object.

Any existing caller that relies on sizing a form below some new minimum will be affected. The main form's column-width test sizes the grid narrow, so it should clear MinWidth first. The form's resource probably wants real minimums, so that every control stays whole at its smallest size.

For tests, I'll read a sample form with MinWidth 250 and MaxHeight 400 and check that the values arrived. Asking SetBounds for 100×100 should give 250×100. Asking for 600×900 should give 600×400. A request within the limits, 260×390, should be kept as is. Each case should be checked against both Width/Height and GetWindowRect. Sending WM_GETMINMAXINFO should report a min track width of 250 and a max track height of 400. Finally, setting MinHeight to 450 should immediately make Height 450. For the main form, a test should check that at its smallest size no visible control leaves the client area or overlaps another.